The health gauge test for the yen counter is too loose. It only checks that some dark text begins a few pixels right of x=320, that nothing shows on row 449, and that "35 円" reaches further right than "35". A counter drawn a pixel off, in the wrong shade, at the wrong font size, or with the wrong spacing would still pass. I want the test to confirm that the gauge draws the counter exactly where and how the game means to, pixel for pixel. It should also cover more than one amount, including zero and a long number.

Today the yen-counter test draws the gauge for 35 yen. A helper, `textExtent`, scans the band right of x=270 for pixels that differ from `kBand`. The test then asserts a few things: the leftmost such pixel lies between 320 and 324, the red channel somewhere in the 320–340 × 450–470 box drops below 64, and row 449 is all band. It finishes by redrawing "35" alone to show the kanji extends the text by more than 10 pixels. These are indirect proxies. They tolerate small offsets, a different colour, wrong font size and wrong glyph spacing, and they only exercise one value.

A stronger check is to compare against the library itself. The shared fixture is gaining `differenceFrom`. It takes the current picture, clears the screen, runs a reference drawing and compares the chosen area pixel by pixel. It returns an empty string on a match, and it also complains if the reference draws nothing there. For the gauge, the reference is the band drawn with `lib::drawBox(0, 430, 640, 480, colour(255,100,255), 1)` plus `lib::drawFormattedText(320, 450, black, "%d 円", yen)`. I compare the area from x 265 to 640 and y 430 to 480, so the bar to the left is excluded. I prefer this to tightening the extent heuristics, because any tolerance I chose by hand would be arbitrary. Comparing to the library's own rendering pins down position, colour and glyphs at once, and it fails with the first differing pixel.

Because text rendering depends on font size, the fixture must match the game. So `SetUp` needs `lib::setDefaultFontSize(18)`, which is the size the game sets; the screens test gets the same line. Other tests in this file may be sensitive to that font change, so I should check that they still pass. I loop over 0, 35 and 123450. Zero covers the shortest number, and 123450 a wide one that pushes the kanji far right. Each failure message carries the yen value. The `textExtent` helper and the `<algorithm>` and `<utility>` includes become unused and go away.

The test should therefore pin down that, for each amount, the compared region matches the reference exactly. It should also confirm that the reference really shows something there, so the test cannot pass vacuously.